The unattended-walk helpers repeat themselves in ways that could drift apart. Two places (the wait in Espera and the repeating step in AtiendeCadaVez) each spell out their own "is this window up for a person now" check. The error flag hides behind a function that returns a reference to a static. The watchdog rereads the waiting time on every tick, while Espera reads it once when it starts. I want one shared visibility check, a plain error flag, and a watchdog that fixes its limit when it starts. Behaviour should otherwise stay as it is.

Today the "window is up" test appears twice. Espera's watch predicate calls `buscada()` and returns `frm && Anfitrion() && Anfitrion()->IsUp(*frm)`. AtiendeCadaVez::Atiende writes the negation by hand: `!frm || !Anfitrion() || !Anfitrion()->IsUp(*frm)`. They say the same thing, but a change to one (another host condition, say) could easily miss the other. I'll pull that condition into a small helper next to EsEsperada that takes a possibly-null form and answers whether a person could use it now. Both callers then use it: Espera's lambda becomes a one-liner, and Atiende keeps its `atendiendo_` guard first and only dereferences `frm` once the helper says it is up. The null form must still count as "not up", so the helper checks the pointer before touching the host.

The error flag lives behind `ErrorInformado()`, which returns a reference to a function-local static. Callers write `ErrorInformado() = true`, which reads oddly. The lazy-initialisation trick buys nothing for a plain bool, because a constant-initialised namespace-scope bool has no ordering problem. A plain variable is clearer. RespondeMensajes::Responde sets it when the box's icon is Critical, and HuboError reads it. I want the variable to stay local to this file. It should probably sit in the same unnamed namespace as EsEsperada and the other helpers, and I need to confirm that so it doesn't become an exported symbol.

The Vigia watchdog calls `SegundosDeEspera()` inside Mira on every tick of its QTimer, once the same front window has been seen twice. Espera, by contrast, reads it once and hands the number to formsqt::Watch. If the value behind SegundosDeEspera can change while a walk runs, the watchdog's patience could shift mid-watch, and its abandonment message could quote a different number of seconds than it actually waited. I'll give Vigia a constructor taking the seconds, have Empieza pass `SegundosDeEspera()` once, and keep it in a member used for both the comparison and the text of Abandona. The comparison `desde_.elapsed() < nSegundos_ * 1000LL` stays exactly as it is. Only where the number comes from changes. Since make_shared needs a public constructor, I'll make it explicit and public.

Nothing outside this file needs to change for these edits; HuboError keeps its signature. In the same pass, the shared-folder code exposes NamesItself so the journal check can reuse it instead of repeating the lstat/fstat comparison. That is the same kind of cleanup, but it lives elsewhere.

For tests, I want to pin down several behaviours. HuboError must become true after a Critical message box is answered, and stay false after informational ones. A watchdog must abandon only after the seconds it was started with, and its message must name that figure. Espera and AtiendeCadaVez must both ignore a form whose lookup returns null or that the host reports as not up. Atiende must still not re-enter while a step is running.